Verifying an employee import sheet checks each row's employee number against the register with its own database query. On a large sheet this costs one round trip per row and is slow. The taken numbers should be read up front in bulk, and they must still compare exactly as the database compares them.

Today verify() calls m_data.beginLookups() with no arguments. numberExists() then binds and fetches "SELECT * FROM PRACOWNICY WHERE NREW=:PARAM0" once for every row verifyRow() checks, so the cost grows with the number of rows, one round trip each. Loading every NREW in the register instead would read far more than the sheet needs. The better fit is for the data side to receive the sheet's numbers before verification starts and to ask for them in IN-groups of a hundred. So here in verify() I collect, for every row from first to last, the cell in the column chosen in cb[Number]. The combo's index is off by one, because index 0 means no column, so I collect nothing when no column is chosen. I pass the list to beginLookups(numbers).

The list has to hold exactly the text verifyRow() reads, so I take the raw cell and do no trimming here. The data side drops numbers the column cannot hold, such as ones that are too long or that Windows-1250 cannot encode, and it stores the taken numbers as bytes with trailing blanks stripped. A test should pin this down. A number with trailing blanks should count as taken when the register holds it without them. A number with leading blanks should not. A number containing a letter Windows-1250 cannot encode should be reported as unstorable, not as matching the stored '?' form.